On Linux, committing a sync of thousands of small desktop files is slow. Today every file written gets flushed on its own, then every folder touched, and that costs a disk commit per file. For large handheld databases this makes the whole sync drag. The result should be just as durable, with write-back errors still reported before anything on the handheld depends on the files, but much faster on Linux.

Right now TDesktopWriter records every written path in files_ and every changed folder in folders_. On non-Windows systems Commit then fsyncs each file, and after that each folder, so that a folder entry on disk never points at data that is not there. The comment credits bench/whole-sync.sh with choosing this order, but on Linux each fsync forces its own journal commit. A syncfs on a descriptor in the file system flushes all of its dirty data and metadata in a few commits. So on Linux I want Commit to do one syncfs per file system written to, and keep the per-file fsync path for the other POSIX systems. On Linux FlushPath goes unused, so its guard becomes `#elif !defined(__linux__)`.

A catch is that syncfs only reports write-back errors that happen after the descriptor is opened. So I open each folder the first time it is touched, not at Commit time. To do that, the direct inserts into folders_ in MakeFolders, Write and Remove go through a new private Touched helper. It opens the folder (or "." for an empty path), fstats it, and keeps one descriptor per st_dev in file_systems_, closing any duplicates. Commit closes and clears those descriptors after syncing. A destructor closes them if Commit never runs. A test should check that writes spanning two file systems sync both, that an empty parent path works, and that a failed open or syncfs raises EDorvConduitError. The header comment also has to explain the three platform paths.